When the event loop's worker thread cannot be created, for example because the process has hit its thread limit, starting the loop lets the failure escape as an exception. The eventfds and the bus connection are left behind, and the work queue stays open with a wake descriptor set. Starting should instead fail the same way it already does when an eventfd cannot be made. It should return false with everything released, so callers see an unreachable bus rather than an unexpected throw.

Today `EventLoop::start` opens `stopFd_` and a nonblocking wake eventfd. If either fails, it closes what it has, flush-closes and unrefs the bus, marks the queue closed, drops pending work, and returns false. After that it publishes `wakeFd` into `queue_`, stores `bus_` and `owner_`, and constructs `std::thread`. That constructor can throw, and nothing catches it. The exception then escapes with `queue_->open` still true and `queue_->wakeFd` pointing at a descriptor no one will close. The bus is never released either.

I'm moving the existing cleanup into a local `fail` lambda so both failure points share it. I'm also creating the thread through the shared `startThread` helper that the other thread owners are switching to, and catching its `ThreadError`. Catching that type rather than `...` keeps this to thread creation alone. Because the second failure point comes after `bus_` and `queue_->wakeFd` are already set, `fail` has to reset both, to nullptr and -1. Otherwise a poster could write to a closed fd, and teardown could touch a bus that has already been unreffed. The eventfd path gets these resets too, which does no harm there. A test should force thread creation to fail and check four things: `start` returns false, both fds are closed, queued work is dropped, and the queue is left closed with no wake descriptor.